Opening the deleted-records window, or paging through it, is slow. Every row converts stored timestamps from text, and each conversion goes through Qt's format-driven parser, which is costly when a page holds hundreds of rows. Timestamps should read much faster, give the same results as now, and still handle any text that is not in the usual shape.

Right now fromStored always calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz" and then sets the time spec to UTC. That generic parse costs about 20 µs per call, and a page of the window makes hundreds of them. Nearly every value the triggers write has exactly one layout, "2026-12-10 09:41:52.123". So I will add a fast path. If the text is 23 characters long, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19, I read the numeric fields by hand. I build a QDate and a QTime from them and return a UTC QDateTime.

The fast path needs guards. A non-digit in a field could still yield a number, so I keep a flag that tracks whether every character was a digit. I take the fast path only if that flag holds and both the date and the time are valid. An impossible date like February 30 must fall through too. Anything else goes to the existing fromString path, so odd input behaves exactly as before. A test should check that the fast and slow paths give equal results for well-formed strings, including milliseconds. It should also cover letters in a field, wrong lengths and invalid dates. Elsewhere, the deleted menu handler stops calling fill on every open and calls catchUpWithFile instead. That part is handled separately.